The exported chart picture has its image resolution computed by adding 0.5 and truncating to int. This rounding idiom is fragile: it gets negative values wrong and reads as a hand-rolled hack. The resolution should be computed with proper standard rounding, and the metadata should stay as it is for normal scales.

In renderPicture, after painting the chart at kScale, the code sets the image's dots per metre to int(96 * kScale / 0.0254 + 0.5). That is the old trick of rounding by truncation, and it only works for non-negative values. The quantity is positive here, so the output probably does not change. But the idiom hides the intent, and linters and reviewers flag it. Using std::lround says "round to nearest" directly, handles halfway cases by rounding away from zero, and returns a long, which I cast to int for setDotsPerMeterX/Y.

I need to include cmath for std::lround. I'd prefer lround to std::round plus a cast because it returns an integer type straight away. The value is small, so narrowing to int is fine. A test should render a picture and check that dotsPerMeterX and dotsPerMeterY both equal the rounded value of 96 * kScale / 0.0254. That pins down the metadata for the scale in use.